The MIXER block's per-sample evaluation recomputes its gain with an integer division on every call, even though the input count only changes when a patch loads. Two-input mixers, the next most common case, also pay for a general loop. The output must stay bit-for-bit identical while evolue() becomes cheaper on the audio thread.

Right now evolue() computes g as float(10000 / nbr_inputs) and widens it to double on every sample. It then folds the inputs with a loop in which each step rounds g * inputs[i] + sum to float. The quotient only depends on nbr_inputs, which is set from the patch line, so an integer divide per sample is wasted work. I will cache the gain in private members, gain_ and gain_inputs_, and recompute only when nbr_inputs differs from the cached count. Because gain_inputs_ starts at 0, the first real call fills the cache. The members sit before name so the hot fields keep sharing a cache line with OUTL. They are touched only on the audio thread, so no synchronization is needed.

For n == 2 I unroll the loop. The first step must add 0.0f and round to float, exactly as the loop does from sum = 0.0f, so the rounding sequence stays the same. A test should compare OUTL against the loop formula for two, three and seven inputs, including the 3333 and 1428 quotients, and should check that changing nbr_inputs between calls picks up the new gain.